When a machine session starts, the ledger's "开始" row puts the per-minute price (such as 0.0667) in the amount column. Operators think in hourly rates, so that figure is confusing. The amount should show the hourly rate that was set, and the description should still mention the per-minute price.

Right now `Counter::start` sets the ledger entry's amount to `row.perMinutePrice`. The detail already quotes `rateText` as the hourly price plus the clock time. So the amount column disagrees with the rate in the description and shows a tiny fraction that means little to an operator. The hourly figure the operator supplied is what should go in the amount. I take it from `rateText` instead of multiplying the per-minute price by 60, because that could bring rounding noise back into the ledger. If `rateText` is not valid money text, as judged by `isMoneyText`, I record 0.0 rather than guess. The per-minute price still matters for checking the charge, so I append it to the detail through `toText`, between the rate and the start time.

The ledger row test for "start" has to expect 4 instead of 0.0667. A test should pin down that the amount equals the entered hourly rate. Ideally another test covers the 0.0 fallback for non-money rate text. The longer detail string may also want a check against the existing ledger column widths.